The simulated DPAPI layer only covers plain CryptProtectData and CryptUnprotectData with an optional entropy, so a caller has no way to attach a data description to a protected blob and get it back on unprotect, as the real API allows. Code ported from Windows that labels its secrets (for example "KXT Encrypted Data") cannot keep that label. I want protect and unprotect calls that carry a description inside the blob, bound to it so tampering is detected. The unprotect side must also still open blobs made the old way, reporting an empty description for them.

Today ProtectData writes the "KXDPAPI1" magic, a one-byte SID length, the caller's SID, and then the output of Seal under a key taken from the host secret with purpose "dpapi:" plus the SID. UnprotectData checks the magic, reads the SID, rejects a blob whose SID is not the current identity's with ERROR_INVALID_DATA, and Opens the rest with the entropy. The blob has nowhere to keep a description, and changing that layout in place would break every existing blob and every caller of UnprotectData.

So I am adding a second format with its own magic, "KXDPAPI2". The header stays the same: magic, SID length, SID. Inside the sealed part I put a two-byte big-endian description length, then the description, then the data. Keeping the description inside the sealed plaintext binds it to the blob. Any change to it, or to the data, makes Open fail, which is the behaviour the header comment promises. Appending the description in the clear would not give that. The two-byte length caps the description at 0xFFFF bytes, so ProtectDataDescribed rejects anything longer with ERROR_INVALID_PARAMETER, checked after the fault hook for "CryptProtectData".

UnprotectDataDescribed checks the old magic first. If the blob starts with it, I pass the blob to UnprotectData and return its data with an empty description, so old blobs keep working and the fault check and SID check are not duplicated. Otherwise I apply the "CryptUnprotectData" fault hook and run the same header parsing as before against the new magic. I bounds-check the SID length against the blob size and match the SID against the current identity. After Open, I need at least two bytes of plaintext and enough bytes for the declared description length, and I return ERROR_INVALID_DATA if either check fails. The data is everything after the description. Old UnprotectData is left as it is, so it still rejects "KXDPAPI2" blobs because the magic does not match. That is acceptable, because only the described entry point promises to read both formats.

The header needs the new declarations: ProtectDataDescribed with defaulted entropy and host, an UnprotectedData struct holding data and description, and UnprotectDataDescribed. The new functions use the same defaults as the existing ones. Any Windows-shim callers that want descriptions will probably need a look later, but nothing else has to change for this.

The test should round-trip "secret" with the description "KXT Encrypted Data" and check both fields. It should open a blob made by plain ProtectData through the described path and get back the data with an empty description. It should also flip a bit in the last byte of a described blob and expect ERROR_INVALID_DATA, which shows the sealed part is authenticated end to end.